Only directory arguments are refused today when their bytes are not valid text in the locale's encoding. Every other argument is quietly decoded with replacement characters and then used as if the user had typed that name. A `-c RepositoryUrl=` value or a `set-config` value can then point at a different folder, which `update` reads and `set-config` stores. A package name, a search term or a `--run-only-actions=` value becomes a different name. Any argument like this should be refused the same way, before anything is read or stored, whether or not /proc is mounted.

The command line already refuses a directory argument whose bytes are not text in the locale's encoding. It has a test for this in two variants, one with /proc and one inside private mounts without it. Every other argument still goes through the ordinary decoding. A byte pair such as 0xff 0xfe comes out as two replacement characters, and from then on the program works with a text the user never gave. The refusal belongs to every argument, not only to the ones that name a directory.

I want a single rule for the whole argument list rather than more per-option checks. Adding the check option by option, as the directory case suggests, would leave out whichever option nobody remembers. It would also miss the forms where the bad bytes hide inside a larger argument: the value half of `-c key=value`, the value of `--run-only-actions=`, or a plain word after `--`. The refusal message should name the whole argument as the program decoded it, so the user can spot which one it is. That means the decoded `RepositoryUrl=file://…/` for the `-c` case, and the whole `--run-only-actions=…` for that option. The message reads: The argument "%1" holds bytes that are no text in the locale's encoding (UTF-8): it would be read as another text than the one given. It is followed by the usual help hint, with exit code 1 and nothing on standard output.

The test has to make the harm visible if the refusal fails. In a scratch folder I make a directory whose name is the decoded form, two replacement characters. I put a `zentor-metadata.json` in it that offers a package `lib`. I then init an installation beside it. If the file URL were decoded instead of refused, `update` would really read that list and `set-config` would really store the URL. Afterwards I check that `get-config RepositoryUrl` reports 0 values and that `search` finds no package. Those two checks pin down that nothing was read or stored, not just that an error was printed.

The cases to cover are these:
- `-c RepositoryUrl=<url> update`
- `set-config RepositoryUrl <url>`
- `install` with a name ending in the bad bytes
- `search -- <bad>`, to show that arguments after the end-of-options marker are covered too
- `install --run-only-actions=<bad> lib`

Each run passes its arguments as Latin-1 bytes through the helper already used for the directory test. I scope that helper tightly around the run itself, so the follow-up runs that read the configuration get ordinary arguments.

The check must not rely on /proc, since the directory refusal already has to work without it. So I repeat the whole set under `PrivateMounts().withoutProc()`. As in the existing variant, I skip it where private mounts are unavailable or where a sanitizer build cannot run without /proc. A crash counts as a failure with standard error in the report, because an argument the program cannot decode is exactly where a careless path might fall over.

On the program side, the check probably needs to move to where the raw argument list is first examined, ahead of parsing and of opening the registry. Then every subcommand, every option value and everything after `--` goes through it once. I still need to look at how the directory refusal is implemented today, and see whether it can be widened in place rather than duplicated.